Stopping a WebSocket from another thread is unreliable today. A close() can be lost when it lands just before or during connect(), so the owner connects anyway and keeps running. A close() can also hang while it waits to send its close frame behind a send the peer is not reading. Extra handshake headers that cannot be written as they are go out unchecked. I want a stop from another thread to always take effect: pending connects fail until the owner explicitly re-arms. close() should return promptly, and bad headers should fail before any connection is made.

Right now connect() begins by calling close(), which sends a close frame if connected and then closes the stream. It then runs the handshake and sets connected_. A close() from a stopping thread therefore has nothing durable to act on. If it arrives before connect(), the owner's own close() at the start of connect() and the fresh stream_.connect() simply undo it. If it arrives between the last handshake read and connected_ becoming true, it finds nothing connected and sends no frame, and the connection comes up anyway. On top of that, close() takes the send path under send_mutex_, so it can sit behind another thread's send that is blocked because the peer is not draining. That is the opposite of what a stop needs.

The lower layers are growing a cancel notion: a Socket closed from a thread other than the one that last connected stays cancelled until rearm(), and NetStream and TlsStream pass that through together with a never-cancelling disconnect(). I want WebSocket to inherit the same semantics rather than invent a separate stop flag. So connect() calls a private disconnect() that ends the previous connection without cancelling, and stream errors take the disconnect path too. After the stream is up and again after the handshake, connect() checks stream_.cancelled() and fails with "WebSocket connect cancelled". A public rearm() forwards to the stream. The owner's own close() must not cancel, otherwise every ordinary reconnect would break. The header comment must spell out the ordering: the owner re-arms first and checks its stop flag second, and the stopper sets the flag first and closes second. With any other ordering a stop can still slip through.

For close() not to wait, the close frame becomes a courtesy. end_connection() skips it entirely when another thread holds the send, and its own send gets a short timeout, kCloseFrameSendTimeoutMs at 500 ms. That timeout relies on the new set_send_timeout and try_send in NetStream and TlsStream. On plain TCP, try_send leaves keeping sends apart to the caller, so the skip decision probably has to come from send_mutex_ itself, via a try-lock. I still need to check that path.

While I'm in here, I'll make a few cleanups. I'll replace pending_ plus pending_offset_ plus read_buffer_ with a ReceiveBuffer that the owner thread uses alone. After a large frame, it gives memory back once it is empty and above kIdleBufferLimit, so one big message does not pin a megabyte-plus buffer. consume_pending goes away, and ping handling moves into reply_to_ping. host_, port_ and secure_ are write-only, so they go. I'll replace the local host_header() with url.authority(), which I need to confirm brackets IPv6 hosts and omits default ports the same way. I'll reject extra header names and values that http_header_problem flags before calling stream_.connect.

Tests should pin down several behaviours. A close() from another thread before connect() must make connect() fail until rearm(), and after rearm() a connect must succeed. The owner's own close() followed by connect() must succeed without a rearm. A close() during a send blocked on a non-reading peer must return promptly. A cancel landing after the handshake must yield "WebSocket connect cancelled" with connected() false. A header value containing a line break must fail without any connection attempt.